A game controller only reaches the game through the SDL input layer, which turns held buttons into keyboard keys using whatever bindings are globally active. A played script that carries its own bindings therefore cannot govern how the pad reads. The menu also keeps its own hard-wired pad rules, and the stick's up and down are ignored. The wanted outcome: the SDL layer reports the pad as it is, with the stick counting as the d-pad in all four directions. Each input device then applies the bindings it was made with, so pad and keyboard behave the same way everywhere.

Today `SdlInputShared::AddControllerKeys` reads the controller's buttons and the left stick's X axis. It then writes 0x80 into the key snapshot at the first key bound to Left, Right, Jump, Fire or Back, using `ActiveBindings()`. Start is forced onto `DIK_RETURN`. `SdlDevice::ReadKeys` calls it on the live path, and so does the recorder's key callback. The stick's Y axis is never read, so pushing up or down does nothing unless the d-pad is used.

The root problem is where the translation happens. The backend has no way of knowing which bindings a given device should use, so it reaches for the global ones. The device layer now takes optional script bindings and exposes `Bound()`, and the menu code asks `Bound().Menu(presses, pad)` instead of keeping its own `kPadChoose` and `kPadBackOut` sets. For that to work, the backend must stop baking keys in and instead report raw `PadButton` bits. I'm replacing `AddControllerKeys` with `PadHeld()`. It returns the held button bits and ORs in `kPadLeft`, `kPadRight`, `kPadUp` and `kPadDown` when the stick passes `kStickThreshold` on either axis. A new `ReadPad()` override hands that bitmask to the device, and `ReadKeys` copies only the keyboard.

I considered keeping the key-folding in the backend and just passing it the device's bindings. That would leave two places that know how a pad maps to actions, and the menu would still need raw bits for `TakePadPresses`. Reporting bits and letting `Bindings` do all mapping keeps one owner.

Recording is the tricky edge. When a recorder or script is active, `ReadKeys` returns the recorder's keys, and those must already contain the pad's keys, because a replay has no controller. The recorder's live callback therefore folds the pad in itself, via `CurrentSettings().bindings.HoldPadKeys(s->PadHeld(), keys)`. That means a recording captures the player's bindings as they stand when the frame is taken. `ReadPad()` must return 0 whenever `InputRecorder()` is set; otherwise the device would map the pad a second time on top of keys that already include it. I still need to check that `HoldPadKeys` keeps Start acting as Enter, since the backend no longer sets `DIK_RETURN` itself.

Several related changes go with this. The key and pad-name helpers (`DikFromKeyName`, `KeyNameOfDik`, `PadBitFromName`, `PadNameOfBit`) leave this file so that bindings no longer depend on SDL for names. Their new home still needs a look. The include switches from `bindings.h` to `settings.h`, since `input.h` now pulls in the bindings and keys headers. I'm also adding `PressKey`, which pushes a synthetic `SDL_KEYDOWN` or `SDL_KEYUP` onto the event queue so that a key pressed by the program travels the same route as a real one. If the DIK code has no SDL scancode, nothing is pushed.

Tests should pin down the following:
- A stick pushed past the threshold on Y yields `kPadUp` or `kPadDown` bits.
- `ReadPad` is 0 while a recorder is active.
- The recorded key snapshot contains the bound keys for held pad buttons.
- A device built with script bindings maps pad buttons through those bindings, not the player's settings.
- `PressKey` with an unmapped code is ignored, while a mapped one shows up in the next key snapshot.